Property-change notifications between controls and their views are passed as plain strings such as "List" or "ListIndex". A typo in a name, on either the sending or the receiving side, compiles without complaint and quietly breaks view syncing. The combo and list box views compare these names on every sync. I want property names to be a fixed, compiler-checked set that both the control model and the Qt views share. A misspelled or unknown property should then fail to build instead of failing silently at run time.

Right now ListControl reports changes with Changed("List") and Changed("ListIndex"). Its setters for TopIndex, ColumnCount and ColumnWidths pass string names to SetProperty. The Qt combo and list views receive these names in Sync(const std::string&) and compare them against literals like "List", "Geometry" and "Dropped". The base ControlView::PropertyChanged takes a const char*, and Control::Changed does as well. Nothing ties the producer's spelling to the consumer's, so a mismatch just means a view never refreshes.

The base Control header is moving to a Property enumeration from a shared header. Changed, PropertyChanged and the views' Sync will take that type, and SetProperty will probably take it too. Once they do, every caller in this file has to switch over, or it stops compiling. I could keep strings and add a lookup table or constants, but that leaves the same silent-failure mode for anyone who types a raw literal. An enum makes the compiler reject unknown names, and comparisons become cheap. The change here is mechanical. Every Changed call in SetList, AddItem, RemoveItem and Clear becomes Property::List. SetListIndex uses Property::ListIndex. The three SetProperty calls use TopIndex, ColumnCount and ColumnWidths. No behaviour or ordering changes: SetListIndex still returns early when the index is unchanged, and it still calls SelectionMoved before the notification and RaiseClick after.

The same conversion has to land in the other controls and views: the drive, dir and file boxes, Menu, TabStrip and TextBox. The enum has to cover every name in use, including the All, Design, Style, Geometry, Refresh and Dropped sentinels. A test should check that AddItem, RemoveItem, Clear and SetListIndex each deliver the expected enum value to a recording view. It should also check that SetTopIndex with an unchanged value sends no notification.